When a firmware update's chunks fail partway, the CLI's firmware send acts as though the whole file went out, then waits for progress that will never reach 100 %. A failed send should be reported to the user with a clear error, and the update should stop.

Right now SendFirmware in the CLI calls session.Service().SendUpdateFirmware and ignores its result, then loops on type-9 ACKs until progress reaches 100. That result is useless anyway. SendFirmwareChunks breaks out at the first chunk that `send` refuses but still returns 0, so no caller can tell a truncated file from a complete one. The device cannot use a file with a hole, so the CLI just sits until the ACK timeout, and the error it then gives is misleading. The fix starts at the source. SendFirmwareChunks should return -1 when it stops early, and SendUpdateFirmware should pass that on. The comments in the protocol and service headers, which promise "always 0", and the C API header comment, which promises nothing, need to say that a negative result means the rest of the file was not sent.

In the CLI I check for a negative result before entering the ACK loop. On failure I set `error` to "the firmware file could not be sent whole" and return false, so no time is spent waiting. An empty file still sends nothing and returns 0, as before. A test should drive SendFirmwareChunks with a sender that refuses the second chunk. It should expect -1 and expect no chunks after the refused one to be sent. It should also check that a sender accepting every chunk still gets 0.